The PNG decoder spends far too long on some files and leans on libpng for all of the image data. A picture whose data stream goes on long after its last row (say, a gigabyte of zeros) is inflated to the end, which takes seconds. Data that does not even begin a zlib stream still gets read whole from a large file. The decoder's working memory is not charged to the source's decode budget. I want decoding to stop once the rows are complete, to refuse bad data early, and to stay within the budget. Damaged or cut files should still show every row they hold.

Today the decoder passes the pixel-making chunks to libpng and lets it inflate and unfilter. libpng inflates the whole stream, including anything after the last row, and nothing it allocates is counted against the source's budget. The decoder is moving to doing the inflating and unfiltering itself, with libpng kept only for the small chunks. That moves a large share of correctness into our own code. This test file mostly has to prove that the new code still decodes every PNG exactly as Qt's reader does.

The weak spot is the test generator. The generator writes every row with filter byte 0, so the comparison against Qt never reaches sub, up, average or Paeth. I'll add a `filtered` option that cycles each row through the five filters by `y % 5`. The filtering runs against the previous row of the same pass, and the first row of each pass is filtered against zeros. For bytes per pixel I'll use the channel count times the depth divided by eight, but at least one, so that sub-byte depths look back one byte. Paeth follows the spec's tie order: a, then b, then c. With that in place, I'll sweep the layouts. That covers grey at 1, 2, 4, 8 and 16 bits, RGB, palette at every depth with two alpha entries, grey-alpha and RGBA. Each runs interlaced and not, at widths of 1, 3 and 13, filtered and unfiltered. The width of 1 and the interlaced one-pixel pass are where bpp and empty passes tend to go wrong.

The behaviour I'm after gets its own tests. The first is a 64 x 48 gradient followed by 1 GiB of zeros in the same stream, about 1 MB on disk. It should open cleanly with every pixel exact, because nothing after the last row is inflated. The second is a 16-bit RGBA header claiming 16384 x 16384 in a 64 MiB sparse file, whose data does not start a zlib stream. It should be refused as NotAPicture after reading at most 1 MiB. The third is a filter byte above 4. If the bad byte is in the first row, there is no picture and the error is NotAPicture. If it is in row 10, the first ten rows are kept, the rest are transparent, and the status is Damaged. That matches how a cut stream is treated.

Odd shapes need coverage too. One-bit pictures 1 wide and 65,536 tall, 65,536 wide and 1 tall, and 3 x 40000, each interlaced and not, must come out entirely opaque black. This exercises the decoder inflating many narrow rows together and handling single very long rows.

For the budget, I'll decode an interlaced RGBA 64 x 48 picture from a source limited to 4096 bytes. It must report TooLarge and return the budget to 4096. With the default budget, it must decode and return the budget to `kSxDecodeBudgetBytes`, so nothing leaks on either path.

One existing expectation changes. The sparse-file cases write only the start of a PNG, so the file ends without its end chunk. The new decoder keeps walking the chunks after the rows to look for the end chunk, so the text and data cases now report Damaged rather than None, as the endless case already did. The text and data cases still give the gradient's pixels. The endless-stream case breaks on the zeros that follow its rows and holds other rows, so I'll swap the expected status code for a flag saying whether the gradient should match. The comment will say that the zeros break the stream.